When the whole question bank is opened with "select * from" a table on SQLite, every picture column is read into memory straight away. Most of those pictures are never used, because only a few questions get copied into a paper. This costs time and memory. Pictures should stay in the database until a row's value is actually asked for. Blob fields must still report as blobs and give the correct null state, and copied images must keep every byte.

Today TQuery::Open runs EngineSql(FSql) as a forward-only query and copies every row into memory, blob bytes included. It marks a field as a blob only when the result column reports a QByteArray type. For "Select * From T_Ks_Theme" that means every ThemeImage is loaded even though the caller locates a few rows and copies their images. My plan covers only SQLite (where NeedsLimitForTop is true) and only a plain "select * from <table> ..." statement. For that case I rewrite the query to fetch rowid under a hidden alias and put a small marker in place of each byte-array column: NULL stays NULL, and anything else becomes 1. When the cell is read later, the real bytes are fetched by rowid. I avoid parsing general SQL or changing column lists the caller wrote. If the table has no blob columns, I keep the original SQL.

Some edge cases need care. The hidden rowid column must not count as a field, so field indices start at 1 and FieldCount stays at the table's width. A marker column no longer reports a byte type, and an empty result reports none either. So IsBlob has to fall back to the declared type of the first FROM table. Value() and the accessors built on it need a resolving step that swaps the marker for real bytes. Whether Post and edits handle the marker correctly still needs a look. The test should pin down several things: the field count, IsBlob and not-null on a row with a picture, the full 40000 bytes surviving a copy through SetValue into another table, and IsNull on a row without a picture.